In the IED mapping dialog, the mapped-signals list does not behave like the other grid lists. Pressing Delete on a selected row or right-clicking it should delete the selection. The right-click menu should offer only "Delete", because the rows are plain mappings and not commands. The dialog should match the EIP map tab pages, which already work this way, and users should be able to remove mappings from the keyboard or the mouse without confirmation boxes popping up for ordinary rows.

CIEDMapDlg::OnInitDialog creates m_list and gives it the document, but it never picks a menu mode. The list therefore keeps whatever default row menu CGridList has, and I should check which items that default offers and how it treats the Delete key. The EIP map tab control already gets the behaviour I want. It calls SetMenuMode with a file-local constant, kRowMenuDelete = 3, and its comment says that mode gives a row menu of "Delete" alone and has the Delete key act the same way.

So the fix in the dialog is one call to SetMenuMode with that same mode. I don't want a second magic 3 in another file. I'll give the mode a name on CGridList, kMenuModeDelete, and switch the EIP tab control over to it so its local constant can go. I need to confirm the enum value really is 3 so the EIP pages keep their behaviour.

The new test should follow how a user does it. I append three mapped BOOLEAN rows, select the first and post VK_DELETE through the message loop rather than calling DeleteSelectedRows directly, then check the two remaining paths and the item count. Next I select what is now row 1, right-click its centre, and use MenuCatcher to confirm the menu holds exactly ID_GRID_DELETE and to choose it. That should leave only Ind2. Neither action should raise a message box, because these are ordinary rows and not array elements; the existing array test already covers the confirmation prompt. Selecting -1 with false first clears any earlier selection, so only the intended row gets deleted. The test needs the grid list fixture header for PostKey, PostRightClick and MenuCatcher.